Undo snapshots copy the whole point list for a function every time. With a million points and a hundred undo steps, that takes gigabytes even when only one point changed between snapshots. Snapshots, and copies of a point sequence in general, should share the storage no edit has touched, so memory grows with what changed and not with the size of the function. Every copy must still behave as fully independent.

Each pushed snapshot is a full copy of the point sequence. For a million points that is about 32 MB per snapshot, and a hundred of them come to roughly 3.2 GB. I plan to have copies of PointSequence share their storage blocks and clone a block only when a write reaches it, copy-on-write per block. The sequence already keeps its points in blocks, and equality already ignores how they are laid out, so block-level sharing fits the structure better than diffing snapshots inside the undo ring would. The danger is that a write through some path skips the unshare step and quietly changes another copy. Every mutable path needs a look: operator[], insert, push_back, erase_if, for_each with a mutable callback, and clear. generation() also has to move on after each change, even when blocks are shared.

The tests should pin this down in both directions. A copy starts with the same generation as its source. Any of those changes applied to the copy leaves the original's to_vector() untouched and makes the two unequal. The same change applied to the original leaves a kept copy unchanged. At the document level, a hundred snapshots of a million points with one point changed between them should add well under 100 MB according to mallinfo2. Undoing all of them should bring each changed point back.